Three end-to-end game tests each carry their own copy of a PNG reader and an RGBA image struct. The golden-image test library can write PNGs but cannot read them. Tests should load screenshots through that shared library, so there is one reader to maintain.

Today the golden library offers `writePng` and `compare` on `golden::Image`. The game, window and city-drive tests each define their own `Image` and a `readPng(const fs::path&, Image&)` built on libpng's simplified API: begin the read, force `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, then finish the read. The three readers are the same apart from formatting, though the city test's `Image` also has an `at` accessor. I'll move that body into the library next to `writePng` and take a `std::string` path to match it. The callers then pass `.string()` instead of an `fs::path`. Forcing RGBA lets a palette or grey PNG read back as RGBA8 too. A failure at either libpng step returns false, though width and height may already be set by then.

Each test drops its local struct and its `<png.h>` include in favour of using-declarations for the library's versions. The city test calls `image.at(i, j)`, which becomes `pixel(i, j)`. I still need to check that `golden::Image` really has that accessor and that it uses the same row-major, four-bytes-per-pixel layout. A library test should round-trip an image through `writePng` and the new reader and get identical dimensions and bytes back. It should also expect false for a missing file.